The update notes panel keeps its Korean heading, loading line and failure message as raw `const char*` literals buried in its own anonymous namespace. Other update screens and the app's startup screens do the same. The user-facing wording ends up scattered across many source files and is hard to review or change in one pass. I want the update notes panel's texts to live with the other update-area texts in one shared place. The panel should look and read exactly as it does today.

Right now `UpdateNotesView` declares `headingText`, `loadingText` and `failureText` as narrow C strings in an anonymous namespace. It converts each one with `QString::fromUtf8` when it builds the heading label, the loading label next to the `BusySpinner`, and `m_failureLine`. The sibling update check view does the same with its title, version prefix, explanations and button texts. So the wording for one feature is split across files, and every use site repeats the UTF-8 conversion.

I'm moving these strings into the updates area's shared texts header, next to the update check view's texts, under names like `notesHeading`, `notesLoading` and `notesFailed`. They are defined there as ready-made `QString` values, so the constructor passes them straight to `QLabel` with no conversion at the call site. A per-file constants block would be the path of least resistance, but it keeps the scattering I'm trying to end. The app and access screens are getting the same treatment with their own texts headers, so the updates area should match.

The literal text has to move over unchanged, including the ellipsis character and the curly quotes around ‘변경 내용’. Those are non-ASCII, so the new definitions must still be decoded as UTF-8. The local layout constants, `notesHeight` and `extraLineSpacing`, stay where they are. A simple test is worthwhile: build the view, find the heading, loading and failure labels, and compare their text with the shared constants. That pins down both the wording and the encoding.